Reading a file fully into memory can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the open indefinitely, and a device may never report end of file. Only regular files should be read, and other kinds should fail promptly with a clear error.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls read_up_to with a limit of std::numeric_limits<std::size_t>::max(). If the path names a FIFO, the open itself blocks until a writer appears. If it names a character device, the read loop can run without end. I add O_NONBLOCK so the open returns at once whatever the file type is. Then I fstat the descriptor I actually opened and reject anything that is not S_ISREG with std::errc::invalid_argument. Checking through fstat on the open descriptor, rather than stat-ing the path beforehand, means the check applies to the same object that gets read. For regular files O_NONBLOCK makes no difference to read, so the normal path behaves as before.

An fstat failure returns last_error(), the same as an open failure. A symlink to a regular file is still followed by open and still accepted. Tests should pin down that a FIFO with no writer returns invalid_argument quickly instead of hanging, that a directory or /dev-style device is rejected, and that regular files, including empty ones, still read correctly. Callers probably need a look to confirm they handle the new error sensibly.